The backup writer's code and documentation describe the database picture wrongly. The buffer is called "plain", although it holds the database's encrypted bytes. A comment says the picture is never taken on the home's disk. The header says every backup goes through the engine's online copy, but only a file in write-ahead mode does. Anyone checking whether a backup could hold readable data, or where temporary files appear, is misled. Names and comments should match what actually happens. Backup behaviour should stay exactly as it is.

In `write`, the database is opened and its bytes are gathered into a buffer named `plain`, which is then passed to `he3::encode` and cleared. There are two ways the buffer gets filled. If `writeAheadLogged()` is true, `onlineCopy` creates a `QTemporaryFile` from `installation::snapshotTemplate(folder)` in the backup's folder, lets the engine copy into it, and reads that file back. Otherwise `readFileBytes` fills the buffer straight from the database file. Neither path yields decrypted bytes. The header says the picture stays encrypted with the database key, so the name `plain` is simply wrong, and `onlineCopy`'s out-parameter has the same wrong name.

The comments also drift from the code. The one above the buffer says the picture is taken in memory and never on the home's disk. That holds for the direct read. The write-ahead path, though, writes a snapshot file, and it goes in the destination folder, not the home. The header describes a connection of its own using the engine's online copy for every backup, which is only the write-ahead case. I rename the buffer and the parameter to `encrypted` and rewrite both comments to say what happens. The picture is the file's encrypted bytes, read while a read transaction keeps writers from committing. Only a write-ahead file passes through a snapshot beside the destination. A full home disk still doesn't stop a backup to another disk.

I could have left the name and only fixed the comments, but a wrong variable name keeps misleading readers after the comments are forgotten. The naming matters most next to `encode`, where it suggests unencrypted data is being handled. While writing the header, I also note two things `write` does that a caller should know. It first clears what a killed backup left in the folder, via `removeBackupLeftovers`. It also holds the work lock shared and is refused, Busy, during a restore. That lock claim I still need to check against the code before I write it down.

Nothing changes at runtime, so the existing backup tests should pass as they are. If a test is added, it should pin down the claim the new name makes. For a database not in write-ahead mode, decoding a backup should give back bytes equal to the database file on disk, which are encrypted.